In the login dialog, Tab does not move through the controls the way a user reads them. From the account number, one Tab should land in the password field. The combo box's drop-down button should not be a separate stop. After the fields, Tab should continue through the check boxes and then the buttons from left to right: registration wizard, login, cancel. Keyboard-only login should simply work.

Today CLoginDlg::BuildControls creates the login button first. The registration and cancel buttons are created inline, inside the call to NewButtonRow. Tab order follows creation order, so the buttons end up out of left-to-right order. On GTK the account combo box also seems to give its drop-down arrow its own focus stop. That is why one Tab from IDC_LOGIN_UIN probably doesn't reach IDC_LOGIN_PASSWORD. I'll create the registration, login and cancel buttons in visual order first, then pass them to NewButtonRow. After LayOutLoginDialog I'll call two helpers from a new tab_stops header: one that leaves a single tab stop per combo box, and one that reorders the Tab walk to match reading order. Reordering by position is more robust than relying only on creation order. Creation order is still worth fixing so that it agrees with reading order.

The helpers must run after layout, because reading order depends on where controls actually sit. A test should check three things. First, one Tab from IDC_LOGIN_UIN gives IDC_LOGIN_PASSWORD. Second, reading order is UIN, password, remember, invisible, register, OK, cancel. Third, the whole Tab walk follows that order.